Public handle classes such as ThreadHandle, CommandCall, Window and Webview expose getters that return their internal shared state. Any user code can call them and reach implementation details. These getters should be usable only from inside the host library, so that the public API stays narrow and internals can change without breaking users.

Right now `ThreadHandle::state()` is a plain public const member returning the `shared_ptr<detail::ThreadState>`. `join_thread` and `detach_thread` call it to reach the pthread handle and the `released` flag. Nothing stops an application from doing the same. The same holds for `CommandCall`, `TaskHandle`, `Updater`, `Window`, `Webview`, `WindowEvent::veto_state`, `Plugin::factory` and `AppHandle::core`. I could use friend declarations, but that means listing every free function and every file that needs access, and that list keeps growing. A passkey parameter of type `detail::HostKey` is cleaner. Any code that can name the `detail::host_key` value can make the call, and user code is not supposed to reach for it.

In this file I add the include for the key header and pass `detail::host_key` at both `state()` call sites. Everything else in join and detach stays as it is. Every other caller across the library needs the same edit, or the build breaks. That compile failure is the check that nothing is missed. A test should still exercise join, detach, and double-join rejection to pin down that their behaviour is unchanged.